The "Set cursor at a line or function" command is missing. Users want to type either a line number or a function name and have the cursor jump there. Bad input such as blank text or zero should be refused with a message, not move the cursor.

The command needs to decide what the user typed. A line number may have blanks or tabs around it. Any text with a non-digit counts as a function name. Blank text fails, and so does a number below 1. I put that decision in a small parser next to the navigation helpers so it can be unit-tested without a window. The Win32 command then only asks for the text, moves to the line, or finds the function. If the name is unknown, it shows a red status message.

Very long digit strings could overflow int32_t. I reject any digit string longer than nine characters instead of letting std::stol misbehave. The test fixes these behaviours. Surrounding whitespace is trimmed from both numbers and names, so " Foo::bar\t" becomes "Foo::bar". "0", "", blanks only, and an eleven-digit number all fail.